The chroma extractor does more work than it needs to. Every frame it keeps its own copy of this frame's and the previous frame's spectrum, and every result recomputes, with powers, which FFT bins belong to each pitch class and octave. I want the per-frame and per-result cost and the buffer memory reduced, with the chroma output unchanged.

Today CChroma owns one FFT object and two N-float spectrum buffers, m_apfSpectrum, chosen by the parity of m_iFrameCount. The frame is transformed in place in the current one, so the previous frame's bins survive in the other for the phase step. The bin range of each pitch class comes from GetPitchClassBins, which probably costs powers each time a result is formed. Those ranges depend only on N and the sample rate, so I compute them once in the constructor for octaves kLowestOctave to kHighestOctave and store them in m_aaiPitchBinLow and m_aaiPitchBinHigh. A static_assert ties kNumOfOctaves to that span.

For the spectra, I use two FFT objects that take turns by frame. Each gets a GetLastBins accessor that exposes the bins where its last forward transform left them. The previous frame's bins then stay valid in the other object without a copy, so both spectrum buffers can go. What remains is m_pfFrameBuffer, which holds a frame that does not lie in one piece of the ring. A short last frame still has to be padded with zeros. The first frame after Reset reads no previous bins, so the transforms' bins need no clearing. Both FFT implementations need the accessor, and the destructor and Init have to loop over both objects. A test should check that GetLastBins matches the layout kxofFFT writes, bit for bit: p[0] is bin 0, and (p[2k], p[2k+1]) are positions k and N/2+k.